The loop probe used by the tests reports two things: the longest gap between two turns of the event loop, and the longest gap after subtracting the time the thread waited on a run queue. Neither gives the processor time the thread itself used between turns. On a busy machine, and especially on a virtual machine whose host takes the processor away, wall-clock gaps grow for reasons unrelated to the program. The flood test needs a figure that reflects only the program's own work, together with when the largest such stretch ended.

Today the probe starts two elapsed timers and records the run-queue wait in `lastWaitNs_`. On each turn it computes the wall-clock gap, then a "held" figure: the gap minus the growth in run-queue wait, which comes from the kernel's schedstat where it exists. That figure still counts time the thread spent blocked, and it still counts time the host of a virtual machine takes away. Run-queue wait does not see that stolen time. So a bound on held time can fail on a loaded or virtualised runner while the program is doing nothing wrong. The header comment already says that without the kernel count the two figures are the same.

The cleaner measure is the thread's own CPU clock. I'll include a helper, `support/ThreadCpuClock.h`, which provides `threadCpuNs()`. I take a reading in `start()` next to the wait baseline and on each turn take the difference. I keep the largest value in `largestBusyMs_` and record `started_.elapsed()` in `largestBusyEndedAtMs_`, mirroring how the held figure is tracked. I keep the other two figures rather than replacing them, because they still describe responsiveness and other callers probably read them. The busy figure sits alongside them, with accessors named like the existing ones. The update uses a strict greater-than, so on ties the earliest turn is the one reported. The helper itself, and what it returns on platforms without a per-thread clock, still need a look.

The flood test will switch its bound from held time to busy time. It keeps the 100 ms limit, since handling the whole flood in one go would take seconds and would still trip the check. It also gets a longer drain timeout. A test of the probe should show that a stretch of busy work on the loop thread shows up in `largestBusyMs()`. It should also show that sleeping, or being descheduled, raises the gap but not the busy figure.